Trees holding a key larger than the pool's biggest size class (16 KiB) leak the key's memory when they are destroyed. This happens whether the tree was parsed, failed to parse, cloned or built by hand. Such trees should release all their memory, and LeakSanitizer should be able to catch it if they don't.

Today dropChildren walks a root's children, calls drop on each, and then hands the members or items array back to the arena with forget, sized by kMemberEntrySize or sizeof(CEntity *) times the capacity. That hand-back only makes sense if the arena outlives the root. But dropChildren is used only for a root whose arena is destroyed with it. Blocks above 16 KiB come from malloc rather than the chunks, and the root teardown is meant to let the arena itself release them. Once that is so, forgetting arrays just before the arena goes away is wasted bookkeeping. It could also plausibly interfere with how the arena tracks oversized blocks, so I drop both calls. I still need to confirm that the arena releases its malloc-backed blocks on destruction, and I am updating the header comment to say things go "with the arena" rather than with the chunks.

The test should cover key sizes 16384, 16385 and 100000. For each size it should destroy the tree seven ways: parsed, parse error, clone, hand-built object, hand-built nested object, removed member and merged member. The work runs on a thread of its own, because the sanitizer's suppressions for Qt's own leaks match any stack through Qt and would hide a library leak.